The pregnancy calendar window only knows the name, the start of pregnancy and the reference day, plus two leave choices. It has no idea of the patient's situation: rhesus, toxoplasmosis status, whether she is a first-time mother, whether the pregnancy is multiple, or whether the baby is already born and when. The calendar should be able to show and take these facts. They should live in the consultation record, so the form saves them and the calendar and form never disagree. A birth date that makes no sense should be refused with its reason. The printed or PDF handout should be written for the patient.

Today CalendarWindow::ShowConsultation takes a patient name, the DDG and DT_NOW. Recompute then builds the calendar from those and from ChosenLeave(), which reads the atLeastTwoChildren checkbox and the multiplicity combo in the leave group. The window keeps no patient state beyond that. Two fixed notes, leaveNote and birthNote, sit under the table. Because of this, nothing that depends on rhesus, toxoplasmosis, parity or an actual birth can reach BuildPregnancyCalendar. Multiplicity is a leave setting local to the window and is lost with it.

The facts belong to the record, not to the window. If the window kept its own copy, the form's save and the calendar could drift apart. So I make the window a view with an outgoing edit path. ShowConsultation gains the record's PatientFacts and the year's VaccinationCampaigns. A new signal, factsChanged, emits the last facts shown with the one control the user changed. The window does not update its own state from that edit. Form1 writes the facts into its record and calls ShowConsultation again, and the calendar follows exactly as it follows DT_DDG. That makes the round trip the single source of truth. It also explains m_told: I remember what I last told until the next ShowConsultation, so two quick edits build on each other rather than on stale m_facts. PatientFacts crosses a signal, so it needs Q_DECLARE_METATYPE.

The facts group gets combo boxes for rhesus, toxoplasmosis and primipara. Multiplicity moves there from the leave group, because it is now a fact of the pregnancy and not just a leave input. The group also gets a birthKnown checkbox with a DateField for the birth date. Updating controls from ShowConsultation must not fight the user. If I blindly reset every control on each call, a half-typed birth date would be overwritten on the first keystroke that triggers a form refresh. So ShowFacts touches only the controls whose fact differs from the last shown, and it sets combos under a signal blocker so a programmatic choice does not echo back as an edit. An event filter on the birth field records m_birthBeforeTyping when it takes focus. Its text is only taken, through TakeBirthDateShown, when it is committed.

The edge cases are the birth date. A text that names no day, or a date that BirthDateAccepted refuses, must not reach the record. birthNotice shows the reason, and the facts stay as they were. Ticking birthKnown with no date yet has to pick something sensible; probably the reference day, which is what the form test expects (15/03/2024). The two fixed notes become one calendarNotes label, since which notes apply now depends on the facts. ChosenLeave becomes Inputs(), which gathers the facts, the leave choice and the campaigns for BuildPregnancyCalendar. The handout is handed Audience::Patient.

Elsewhere, Form1 has to connect factsChanged, store the facts in its record, pass facts and campaigns into ShowConsultation, and include them in the save. The handout, in documents/calendar_handout.h, must draw the patient's wording. The .cpp needs the facts group builder and the ChoiceList/Chosen/Choose helpers.

Tests should pin down the round trip. Changing rhesus in the calendar must land in Form1's Record().facts. Ticking birthKnown must set the birth to the reference day. Moving the form's dates must leave the facts and the combo texts intact. A refused or unparsable birth date must show its notice and leave the record untouched. The PDF test should check that the page fits on one A4 sheet for every combination of facts, leave choice and birth, and that the patient wording holds.